Result fields on the sheets are disabled today, so a user can neither select nor copy a computed value such as a 15-digit result. They should stay untypable and off the Tab chain, but a click should select their text so it can be copied.

Today result fields are made read-only for the user by disabling them. A disabled line edit takes no clicks, so its text cannot be selected or copied; clicking one leaves focus where it was. The fix is to keep every field enabled and mark results read-only instead, with click focus only, so Tab still skips them. A read-only line edit also draws no caret. I will not try to keep the fields disabled and copy the text some other way; read-only is what the widget already offers for this. The palette then matters for the Active group, which has to stay black. Item 20's small fields keep taking typing even though they are coloured as results.

Every test that used isEnabled as the mark of a result has to move to isReadOnly. That includes the sheet-chain checks on B1's Text17 and C's Text1, and the readability counts and the hover test. The A2 test should pin down three things. A click focuses the result field. Typed keys and Backspace leave both the text and the workbook unchanged. Ctrl+A then Ctrl+C puts the full text on the clipboard.